When a sender delivers a very long RFID tag, the program's trace on standard output prints the whole lookup key on the "Modus: 4 | search: '…'" line. A megabyte tag therefore adds a megabyte to standard output, even though the log line for the same event is already cut. The trace should cut long keys exactly the way the log does, with the same "..(Cut)" marker and without splitting a UTF-8 character. Keys that fit should still appear whole. Standard output should then stay bounded whatever size of tag arrives.

Today Printable only escapes: it walks every byte of the sender's text, keeps whole UTF-8 characters and turns control bytes and non-UTF-8 bytes into \xNN. Nothing limits the length. Every search trace therefore carries the full key. The existing tag test even asserts that the key of an 8 MB tag appears whole after "search: '". The log line, by contrast, goes through CutToFit and ends in "..(Cut)". So the unbounded part is the trace, not the log.

The cleanest fix is to make Printable itself cut, rather than cutting at each call site. Printable's contract is already "as it may go to a terminal, for texts from a sender", so bounding length belongs there. I copy at most kLongestText + 1 bytes into a BString, run CutToFit on it, then escape the result. The copy stays small even for 8 MB input, and I reuse the log's cut rule instead of writing a second one. The header comment should then say the text is cut as the log cuts it.

The edge cases are at the boundary. A 2048-byte key that ends in a two-byte character must come out whole. A 2049-byte key must be cut, and the cut point would land in the middle of a "ü". In that case CutToFit should back off to the 2040 plain bytes before the character and then add the marker, and the test checks for exactly that string. For the megabyte program test, I count one cut trace line per event and bound standard output by the number of events. In the tag test, I replace the old whole-key expectation with the cut form and a small trace size.